Reading the EEPROM from the module silently overwrites whatever the user has typed into the form since the last read, load or save, such as a freshly typed password. Before a read replaces such changes, the user should be asked once whether to save them first, so edits are not lost without warning.

Today the userLogin test types a password, tries the disabled write, then calls ReadEEPROM_runo and expects no message box at all. The read goes through, ".buffer.qim" ends up holding the padded example bytes, and the typed password is simply gone. Once the read guards pending changes, the typed password counts as a change since the last read, load or save. So this test has to queue a Discard answer before the read and expect exactly the new question text: "The form holds changes since the last read, load or save, and the read replaces them. Save them first?" With Discard, the read must still reach the bench and produce the same file contents. That pins down that the question is asked only once and that discarding lets the read proceed unchanged.

Deciding what counts as a change also depends on stored-number round trips settling correctly. settleStoredNumbers currently returns early whenever settleTimer is active. Both timers are coarse, though, and a round trip can finish before the pause timer fires, so that check is unreliable. I'd rather compare each value with what it was when the round trip began, and let a value typed since then wait for the next pause. How the dirty state itself is tracked probably still needs a look elsewhere.